The build-list update reports only "O" or "X". Whoever starts the updater cannot tell whether the database was unreachable, whether a query or a package failed, or whether files were installed but the settings could not be saved afterwards. The starter needs a distinct exit result for each case, so that it can react correctly. A settings save failure should also be shown to the user instead of passing silently.

Today BuildListUpdate::run does everything in one body. It recovers a killed run from the journal, connects, retrieves the list and stages and installs the packages, and it returns "X" or "O". A negative count from retrieve is treated like any non-zero count and goes on to install, so a list that could not be read can look like a normal run. I want the class to remember why the run ended. I'll add an outcome with four cases, Installed, InstalledWithWarning, DatabaseUnreachable and Failed, and a const getter for it. Then w_vercheck can map the outcome to an exit status while keeping the string result its callers already use.

To keep this clear, I'll split run into a thin wrapper around update() and install(). The wrapper handles the settings error after the fact: the files stay installed, so it shows a message and turns Installed into InstalledWithWarning. saveSettings records settingsError_ rather than failing the whole run. A test should check each outcome, especially that count < 0 gives Failed with "X", and that a save failure after a good install gives InstalledWithWarning while the files stay in place.